The test that closes the N8 import dialog in the middle of a batch depends on timing, so it is flaky. Today it slows the second order's page writes with fixed delays and holds back the first order's late record with a fixed 1.5-second delay. It then hopes the close arrives at the right moment. On a slow or busy machine the close can come before every concurrent copy has started, or after the record has already answered. The test should put each row into its intended state on purpose, every time, and nothing a row holds should outlive that row.

Right now the write fault hook keeps a single `held` flag, and when it is set every write spins on it. This test doesn't use that flag. It gives each of the second order's pages (`b01.jpg` and up, `JobRunner::maxThreads + 2` of them) a 200 ms delay and waits until the first order shows "已导入" and `inWrite` is above zero. That only proves one write is in progress. It doesn't prove that the dialog has every copy it runs at once in flight, and with fixed delays nothing stops the copies from finishing, or more of them starting, before the close is answered. The "late" row has the same weakness: it delays the saven8path answer by 1500 ms and assumes the close lands inside that window.

What I want is gates instead of delays. The hook needs to hold only certain file names. If `held` stopped every write, the first order's `a1.jpg` and `a2.jpg` would stall too, and the first order could never reach "已导入". So I'm adding a `heldNames` list, read under the existing mutex. An empty list keeps the current hold-everything behaviour for other tests. I'm also adding a `writesHeld` counter that goes up only when a write actually arrives at the hold while it is set. The non-walking rows can then wait until `writesHeld` equals `JobRunner::maxThreads`, meaning every concurrent copy is parked, and only then close. After the close is answered I clear `held`. The parked copies finish, and the test checks that no other copy starts. I'm not counting `inWrite` for this, because it also includes the first order's writes and can't separate "reached the gate" from "is writing".

For the "late" row I'm switching from `delay` to the service's `hold` on order/saven8path. That way the record can't answer until I release it, and `PendingRecords` reliably shows one entry at close time. The release only works once the request has actually arrived, so after the close I wait until `n8Reports()` has one entry and then release. Calling release too early would probably do nothing and leave the dialog waiting.

Cleanup has to cover failures. If a QTRY times out while the writes are held or the request is held, the worker threads would spin forever and bleed into later rows. So the scope guard clears `held`, releases the walk semaphore, and, if `m_service` still exists, releases the held request. Releasing twice on the success path should be harmless, but whether the service tolerates a release with nothing held still needs a check.

The walking rows keep their `beforeLookUp` gate on `b01.jpg`. Since `held` is now set before the dialog opens, a write that gets past the walk still parks. The close comes while the walk is stopped, and afterwards both gates open. I'm raising the waits to 20000 ms because the hold makes the ordering deterministic, but a loaded machine can still take a while to get there. I'm also binding `m_faults` to a local reference for readability.

The test should pin down these points. When the close arrives, exactly `maxThreads` copies of the second order are in progress and the first order's record is pending in the late row. After the answer, only those copies complete, and the rest of the existing checks on the copied entries, the prompts, and the re-import recorded once still hold.